The 2D effect controller's help line is written out twice: once for hovering over the panel and once for dragging its point. The two copies can drift apart when one is edited. Hover and drag should always show the same text from a single definition.

Right now the drag help has its own kEffectController2DText in an anonymous namespace. dragHelpText shows it when drag.effectDimDragging is set. The hover help's kPanelHelp table holds the same text again as a split string literal for PanelId::EffectController2D. The two agree today, but nothing forces them to stay that way.

I'll keep a single definition next to the hover help and declare it extern in hover_help.h with a one-line comment. drag_help then includes that header, drops its local copy, and assigns from the shared pointer. Hover help seems the right owner because that table already lists every panel's line, so drag help just borrows from it. Moving it the other way, or into a third header, doesn't fit as well.

One thing to watch: the header declares it as a const pointer to const char, so the definition has to match that type and must not sit in the anonymous namespace, or the link fails. Since it goes inside the kPanelHelp initializer, it may also need a look in case that table must be built at compile time.

The resulting strings stay the same. A test should check that dragHelpText during an effect-dim drag returns the same text as hovering the EffectController2D panel. It should also check that a knob or instrument drag still overrides it.